When the dongle is pulled out while the command-line tool is storing or deploying settings, the tool blames the radio or the store and exits as if the settings had failed. It should say that the dongle was lost, warn that the radio may be half changed, and exit with the same code as a dongle lost during a readout. The info output should name the R9 by its own model name, never by protocol level alone. A watch should also still notice a radio that is switched on after the dongle has been replugged. Scripts and users depend on getting the cause right.

Today the "dongle lost" path covers only the readout: readRadio checks m_usbd->deviceGone() after awaitReadout, but deployAndFinish and storeAndFinish report any unsent frame or unconfirmed store as StoreFailed, even when the dongle is gone. I will add the same deviceGone() check in both places, before the generic failure and before dmxOff in the deploy path, and give each its own message about the radio possibly being half changed. The test table gets a row for an unplug during "set label=x --store" on a real-time wire with latency 1, unplug at 2000 and a 30 second timeout. It expects exit code 2, the same as the "dongle lost during the readout" row, which is probably NoDongle. The timeout only has to be long enough that the unplug, not the deadline, ends the run.

The watch test tells a gap. It used to switch the radio back on before the unplug and expect "radio: attached" after the replug. That hid the real question: does a dongle that comes back with its DMX off notice a radio cabled afterwards? I will reorder the test. Unplug, replug, wait for "dongle: 3.2.7", and only then switch the radio on and expect it to attach. The watch itself has to switch DMX on once discovery finishes. That part still needs a look.

On the readout side, a radio whose first frame fails is let go with DMX off, and the wait then runs out with the radio still present. I will reconnect on dmxDetached with a queued connection inside awaitReadout so the next poll tries again. I will also split the timeout messages three ways: level seen but readout unfinished, radio attached but no frame read, and no radio at all. The info test will also check that the status line reads "Veltra R9" and that "R8X" never appears. An R9 at protocol level 2 must not be named by its level alone.